The spectrum display offers only the window group's four windows: rectangular, Hanning, Hamming and Gaussian. None of them suits measuring. Amplitudes read off a peak wander depending on where a tone falls between bins, and the sidelobes hide weak tones. Users want a flat top window and a Blackman-Harris window that they can choose from the menu. Choosing one should replace the group's window for the board and for averaging, with the menu showing which one is active.

Today every path that builds the board's window coefficients asks for the window group's selection, ItemIndex(Group::Window). RadioGroup2Click does, RunOnCable does before loading coefficients, and the averaging in Plot compares the same index. The tables side can build FlatTop and BlackmanHarris as cosine sums, but the core has no way to prefer a window that is not one of the radio items. I'll keep a measuringWindow_ in WindowCore, -1 while the group rules, and a WindowInUse() accessor that every caller uses in place of the group index. That is simpler than adding radio items, because the group is a fixed set of four. When a measuring window is chosen I unselect the group. No radio item stays lit, and selecting one again clears measuringWindow_ in RadioGroup2Click. The menu checks then follow through Features.ShowMeasuringWindow.

There are edge cases. Unselecting triggers RadioGroup2Click only if something was selected, so MeasuringWindowChosen must build the table itself too. RadioGroup2Click reached by the unselect sees index -1 and must not clear the choice. While the group is disabled for a test waveform, the choice is ignored and the checks are refreshed to show the measuring window already in use, if any. Tests should pin down that WindowInUse follows the menu and then the group. They should also check that the averaging restarts when the window changes.